On the Doctor page, a clinic name or code longer than its button is cut off silently at the button's edge. Nothing shows that text is missing, and right to left the start of the value is lost. A long value should show as much as fits and end in an ellipsis, and the full value should be readable in a tooltip. It should re-fit when the button is resized. Separately, in Arabic and Persian the address should stay on the right even in a right-to-left window, and it should sit level with its label instead of below it.

Right now `showValue` escapes ampersands and writes the whole value into the button text. It keeps the raw value in the `clinicValue` property, which `valueOf` reads back for the save. A QPushButton never elides, so a long value is just clipped by the painter. Nothing marks the cut, and under a right-to-left layout it is the start that disappears. The address label gets `Qt::AlignRight | Qt::AlignVCenter`. In a right-to-left window that plain right flips to the left, and the vertical centre puts the text below its label's line.

My plan is to leave the property as the source of truth and derive what is displayed from it. I will split out a `fitValue` that reads `valueOf`. It asks the style for the `SE_PushButtonContents` rect, using a `QStyleOptionButton` set up from the button with the Flat feature, so the room excludes the style's margins. It elides with `Qt::ElideRight` at that width, then escapes `&` as `&&`. The order matters: the escaping has to come after eliding, or the doubled ampersands would throw off the measured width. Elide-right follows the text direction, so Arabic text keeps its start. The tooltip is set only when the text was actually shortened. It goes through `Qt::convertFromPlainText`, so markup in a clinic name reads literally. `showValue` then just stores the value and calls `fitValue`. I could have set a fixed elide once at load time, but the width changes with the layout. So I will install this widget as an event filter on `clinic_name` and `clinic_code` and re-fit on `QEvent::Resize`, in the `eventFilter` that already handles the address. I won't consume the event, so normal handling continues. The save is unaffected because it reads the property, not the text.

For the address I will use `Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignTop`. Absolute keeps it on the right whatever the window direction, and top puts it level with its label.

Tests should cover several cases: a short value shown unchanged; a long Latin value in both directions; and a long Arabic value with an ampersand. Each long one should check that the drawn text fits the button width, ends in "…", is a prefix of the typed value once any zero-width joiner Qt keeps before the ellipsis is ignored, and has a tooltip whose plain text equals the typed value. The address test should check that a Latin address stays right-aligned under Arabic.